When the program runs in Norwegian, Qt's own dialog texts, such as the file dialog's "Look in:" and "Save" and the file model's "Size" column, appear in Nynorsk ("Leit i:", "Lagra"). The rest of the program speaks Bokmål, so the two written standards get mixed in the same window. Norwegian should behave like Swedish already does: Qt's built-in strings should come out in Bokmål ("Se i:", "&Lagre", "Størrelse"), matching the program's own texts.

Right now the "no" entry in the per-language catalog table lists only qt_nn.qm, the Nynorsk system catalog. So the Qt strings that QFileDialog and QFileSystemModel translate come out in Nynorsk. The "sv" entry already sets a qt.mo of our own ahead of qt_sv.qm. That is the pattern to copy: ship a Bokmål qt.mo for Norwegian and list it before qt_nn.qm, so our translations win wherever they exist and Nynorsk still covers whatever we have not translated. I prefer this to dropping qt_nn.qm, because that would leave untranslated Qt strings in English. Shipping our own complete Qt catalog would be far more work. The loader probably installs the catalogs so that the one listed first takes priority, as it does for Swedish, but I should check that order holds for "no" as well.

Beyond the table entry I have to write the Bokmål qt.mo itself. It needs at least the QFileDialog "Look in:" and "&Save" strings and the QFileSystemModel "Size" string, and it must be installed where the Swedish one lives. In the test I switch Sprache to LanguageIndex("no"), call SpracheUebersetzen, and check that these three strings come back in Bokmål, with "Størrelse" carrying ø. Then I switch back to English so the following shortcut check is unaffected. The table test should expect qt.mo followed by qt_nn.qm for "no".